The hostile-pictures benchmark builds its inputs at run time from generator code in tests/hostile_pictures.h. It writes each one to the temp directory, or to a directory given with --write, and deletes it afterwards. The test suite now reads these cases as real files under tests/fixtures/hostile. The benchmark should do the same, so it measures exactly the files the tests check. It should also no longer depend on the test header. It should still report each case's size, load time and outcome, and --only should still pick cases by file name.

Right now the benchmark loops over hostile::cases() from the test header. For each case it calls c.make() to build the bytes, picks a path in DIR or the temp directory, writes the file, times pictures::loadPicture on it, prints the byte count of the generated buffer, and removes the file unless --write was given. The test side no longer builds anything. The loader test lists TT_FIXTURES_DIR "/hostile" for *.emf, *.wmf and *.jpg, expects eight files, and loads each from disk. The metafile bench also reads its samples from files now instead of a test header. So the generator header is on its way out, and this benchmark is one of the last things holding on to it.

I'll point the benchmark at the fixture directory through a TT_HOSTILE_DIR define. The build has to supply that define for this target, probably pointing at the source tree's tests/fixtures/hostile, and I still need to check the CMake side. I also considered listing the directory the way the test does. But the benchmark prints a human-readable name for each case, and the bench::figure key is "hostile: " plus that name. Keeping those labels stable matters for comparing figures across runs, and a file name alone would change them. So I'll keep a small local table pairing each descriptive name with its file name, in the same order and with the same wording the output had before. The eight entries cover the comb clips, rectangles, glyphs, the polygon, the WMF region and the progressive JPEG.

Without generation, --write has no purpose and goes away, and so does the temp-file write, the failure return, and the cleanup. The size column becomes QFileInfo(path).size() rather than the generated buffer's size, so it still reads as the size on disk. The --only filter stays as it is: it checks for the flag, then matches the last argument against the file name. The includes shift accordingly: QFile drops out, QFileInfo comes in, and QDir stays for filePath. The usage comment at the top should name the fixture directory and show --only instead of --write.

Edge cases: if a fixture is missing, QFileInfo reports size 0 and loadPicture will probably refuse the file. That row then shows a refusal instead of the benchmark bailing out with exit code 1. I think that's acceptable for a benchmark, because the test's count check of eight files is what guards against a missing fixture. I also need to keep the file names in this table matching the actual fixture names. A typo here would quietly turn into a refusal row and not an error.

There's no new test for the benchmark itself. The loader test already pins down the outcomes: the JPEG is refused with the time-budget message, and every metafile is shown with a non-null picture. What I should check by hand is that a run prints all eight rows with plausible sizes, and that "--only comb" selects just the three comb files.